Nothing checks that the built Tirval and LumboABC executables still carry their application manifest and version information. If either resource is dropped from the build, the programs can behave or identify themselves differently on Windows, and no test fails. Each program's end-to-end suite should catch a missing resource.

The Tirval end-to-end tests launch the program held in gTirval and drive its windows, for example the Of2000Border resize case. Nothing looks at the executable's embedded resources. A build that loses the manifest or the version block would probably still launch, so the current tests would pass. LumboABC is in the same position with the program at ProgramPath(). I want one shared helper, MissingProgramResources in a new tests/support/program_resources header. It takes a program path and returns a description of whatever is missing, or an empty string when both resources are present. Comparing against "" means a failure prints what is absent, which a bare boolean would not.

The check does not need a running window, so it fits as a plain TEST next to the fixtures rather than inside one. Each suite gets a CarriesItsManifestAndVersion test. The helper's implementation and its build entry still need writing, and it should handle a path that cannot be loaded by reporting that rather than crashing.